The photo-show benchmark compares our JPEG show only against libjpeg-turbo decoding and encoding each photo once. That comparison is unfair to us. A JPEG photo is encoded twice on its way into the movie: once when it is loaded, and again from that encoding when the placement reads its size. The benchmark should also report how we compare with libjpeg-turbo doing both rounds, at its fastest exact settings. The benchmark should also run with the heap configured the way velumo configures it at startup. Then the numbers would reflect real runs and give a fair floor to aim at.

Today the benchmark times libjpeg-turbo decoding each photo of the show and encoding it once. generateShow then reports our speed over that peer as "x_peer_cpu" and "x_peer_wall". Our own pipeline does more work than that for each JPEG. The loader encodes the photo, and asking for the bitmap's bounds makes it re-encode from that first encoding. So the single-round peer understates what any implementation doing our job must spend. I want a second reference, a "floor," that does both rounds at the show's quality factor of 65.

The new peer case will decode the file, encode at 65, decode that result and encode again. Our loader uses libjpeg's defaults, the accurate integer IDCT and smooth chroma upsampling. The faster options give different pixels, so the floor keeps those defaults. That keeps it honest as "fastest exact."

I need a decodeJpeg that writes into a caller's vector and takes a pointer and size. The encoded intermediate is a byte vector, not a string. Reusing one buffer across pictures also matches how a careful single-core program would avoid reallocating. The existing string-returning decodeJpeg can become a thin wrapper over it, so the other callers stay the same.

On the reporting side, generateShow gains an optional floor name with an empty default. It looks that name up in peers() the same way it looks up the peer, and emits "x_floor_cpu" and "x_floor_wall" only when the name is found. The PNG show passes no floor, and an empty key probably never matches, so it reports nothing extra. BM_JpegShow passes "jpeg twice". The new benchmark has to be registered before BM_JpegShow, because the ratio reads whatever peers() holds at that point. Declaration order governs run order here, as it already does for the existing peer.

The heap question is separate. velumo calls flash::keepHeapBetweenMovies from its main before allocating anything. A benchmark binary whose allocator behaves differently would skew both the times and "peak_MB." Google Benchmark provides its own main, so I can't call it there. Instead I'll run it from a namespace-scope initializer, a [[maybe_unused]] const bool built from a comma expression. That runs during static initialization, before the benchmark's main. The other benchmark file gets the same treatment, so all of them match the programs. Static-initialization order across translation units isn't guaranteed. Still, this only needs to happen before main's allocations, and that holds.

The header comment needs to explain the two-round path and the new counters. The correctness of the row-by-row re-encoding itself belongs in the bitmap test, not here. That test should check that re-encoding strip by strip gives the same bytes as decoding the whole picture and encoding it again. It should cover progressive, grey, 4:4:4 and odd sizes, and check that truncated or non-JPEG input fails the same way both ways. Here the checks are practical. Run the benchmark and confirm the JpegShow row carries both ratio pairs and the PNG row carries only the peer pair. Confirm that the floor case really does four codec passes per photo, and that DoNotOptimize keeps the second encode from being dropped.